The test that checks the real file dialogs leave nothing behind only watches a temporary XDG_CONFIG_HOME. The toolkit's own file "~/.config/QtProject.conf" may still end up in the real home folder without the test seeing it. Dialogs are meant to remember nothing of what the user browsed, so the test should catch any trace in the user's home, and it should not touch the tester's real home while it runs. The environment the test found should be back in place after it ends.

Today TheRealFileDialogsKeepTheTypedNameAndRememberNothing points XDG_CONFIG_HOME at a temporary folder, runs a save dialog and a folder dialog, and then checks that the folder is empty. The comment names the user's settings, not the toolkit's "~/.config/QtProject.conf", as the place where nothing must appear. The toolkit probably does not always resolve its settings location through XDG_CONFIG_HOME, and it may fall back on HOME. When it does, the file lands in the real home, and the empty-folder check passes anyway. So the test can miss exactly the leak it is there to catch.

I want to redirect HOME to a temporary directory and unset XDG_CONFIG_HOME, so the toolkit has to take its path from HOME. Then any "~/.config/QtProject.conf" appears under the temporary home, and checking that directory for entries, hidden ones included, covers every path the toolkit could use. I keep the current approach of redirecting the environment and inspecting a folder afterwards. I just widen what gets redirected and what gets inspected. Setting both variables to temporary folders would also work, but unsetting XDG_CONFIG_HOME forces the home-based path that the comment describes.

Restoring needs care. I save HOME, and I save XDG_CONFIG_HOME along with whether it was set at all. I put XDG_CONFIG_HOME back only if it was set, so a run without the variable doesn't leave it set to an empty value. The check on the cases folder, which must still hold only "old.H13", stays the same. The comment moves from "settings" to "home" to match what the test now checks.